When a model fails to load, the error box only says "Error reading model: <path>" and gives no cause. The user cannot tell a missing file from a corrupt one. The box should also say why the read failed. Separately, the TGA reader's message boxes belong to no window, so they can appear anywhere on screen. They should appear over the main window.

The startup path in the MainWindow constructor calls loadModel with the path and slot. On failure it shows a fixed "Error reading model: " box with no cause, so the reader's own explanation never reaches the user. The plan is for loadModel to take an optional out-string for the reason. The startup failure then goes through a shared showError helper, which puts the reason on a second line when there is one. That matches what the open and recent-file paths will do, and it is better than building the message text separately in every caller.

The TGA reader's show_report hook passes nullptr as the owner. Its comment even says the boxes belong to no window. Passing the mainWindow global parents them properly. If mainWindow is still null at that point, the behaviour is no worse than today. Tests should pin down three things. The startup box text carries the reader's reason after a newline. It is still owned by the window. The "Invalid Image" box is now owned by mainWindow.